Function and method bodies in this file open their brace on the same line as the signature. That breaks from the brace style being adopted across the codebase, where the opening brace of a function definition goes on a line of its own. The file should follow that style so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The function definitions here are TModelerApi::GetOpenDocument, drOpen3D and GetMassFile. Each puts its opening brace at the end of the signature line. Other sources are moving to the same convention at the same time: the drGetPart/IsActive code, the host document classes and the recording test double. Those cover free functions, templates, constructors with initializer lists and out-of-line methods. So this file should match, and the goal is purely whitespace. I will move each definition's opening brace onto its own line and leave the bodies, the anonymous namespace and the ModelKinds table untouched.

Control-flow braces such as the for loop in GetMassFile stay attached. The convention applies only to function definitions, and the other files keep their if and try blocks the same way. I am not reflowing anything else or touching the one-line early returns. Those would add noise and risk accidental edits. If the project has a formatter configuration, it probably needs its brace-wrapping option for functions set so this stays enforced. That still needs a look. No new behaviour is involved, so the check is that the file builds identically. A formatter dry run over it should report nothing.